Opening a branch's "more" menu in the branch popover can crash or misbehave if a refresh rebuilds the branch rows while the menu is still open. That refresh destroys the button the menu belongs to. The menu should stay usable, or close cleanly, even when the list underneath it is rebuilt.

Right now the "more" button's click handler builds a QMenu on the stack, parented to the button, and calls exec(). exec() runs a nested event loop. While that loop spins, a refresh can rebuild the rows and delete the button. That also tears down the stack menu's parent out from under the running lambda, whose captured `more` is now dangling. The stash menu in the source control panel has the same shape, with the panel itself as the object that can go away, so I'm fixing both in the same way.

The fix is to allocate the menu on the heap, parent it to the popover (`this`) rather than the button, set WA_DeleteOnClose, and call popup() so control returns at once. The actions already target `this` and capture `branch` by value, so they don't depend on the row surviving. The popup position is read from `more` at the moment of the click, while it is still alive. I'd also check that nothing else in the popover uses exec() in the same risky way.

A test should open the menu, force a row rebuild, and then trigger or dismiss the menu without a crash. It should also confirm the menu is deleted after it closes.